Converting Windows-1252 text to UTF-8 can only append to a std::string today. That forces the CSV row writer to build each field as its own string or resize the output again for every field. Callers need to convert straight into a buffer they have already sized, so a whole row can be formatted in place without per-field allocation.

Today AppendCp1252AsUtf8 does three things at once. It grows `out` by 3 * size + 1, where the extra byte leaves room for the last four-byte copy. It converts, copying ASCII runs sixteen bytes at a time. Then it trims `out` back to what was written. The CSV row code wants to reserve once for the whole row, summing a bound per field, and then write each field through a raw pointer. For that it needs the conversion without the resizing, plus that same bound as a public function. So I split the work into a pointer-based PutCp1252AsUtf8 that returns the end, and a constexpr Cp1252AsUtf8Bound. AppendCp1252AsUtf8 becomes a thin wrapper, so its behaviour stays as before.

The header comment has to say that the caller provides Cp1252AsUtf8Bound(text.size()) bytes at `to`, because the block copies can write past the logical end. The row's FieldBound builds on this bound. A test should check that Put and Append give the same bytes for ASCII, high bytes and empty text. It should also check that the end Put returns never goes beyond `to` plus the bound.